The tunnel model reaches the system directly for admin prompts, the login item, dialogs, the clipboard and the current user name. Tests cannot control these, so a bare model's profile import can open real UI. Make them replaceable, so tests can drive import deterministically.

Today the test builds a bare TunnelModel from settings, clock, HelperPaths and an empty TunnelLinks. With no helper installed, setOn(true) falls through to asking for the profile import, and the test checks that interviewing() stays false and that the scanner toggle works. Because the model finds its system-facing pieces by itself, the test cannot see or steer what that import step actually does. I plan to pass the system pieces in as one bundle of services: the admin and login-item handles, dialogs, clipboard, an empty slot left at its default, and a user name. That matches how links are already passed in, and it is simpler than adding more optional hooks to TunnelLinks.

Every constructor call, in the app and in each test, has to change. The app will probably need to build the real services where it builds the model. This test hands in the fixture's fakes and the user name "nobody". With no helper, the import now offers the chooser. The fake dialogs cancel it, so the test should still pin that interviewing() is false and that the scanner toggle keeps working. It would also help to check that the chooser was offered exactly once.